A PNG whose file ends early is refused even when the cut falls after all the image data, for example in trailing text chunks before IEND. Such files should load normally, but files cut inside the image data must still fail with "PNG file cut short".

Right now CUtils::LoadImageTexture and CImage::Load each run their own copy of the same sequence. They call IsDamagedPng, set "PNG file cut short" if it reports damage, and otherwise call IMG_Load. That check refuses every truncation past the signature. This was done because SDL_image looped forever on a file cut inside an ancillary chunk. The catch is that ImageMagick writes text chunks between the IDAT data and IEND. Losing those loses none of the pixels, yet we still refuse the file. I want one shared ReadImageFile that both loaders call. It should refuse only cuts before the end of the image data, and in some other way deal with a file cut after it, probably by handing SDL_image a completed copy so it never hits the bad path. Both files then stop including SDL_image.h.

The tests should pin these points down. A cut at or after the end of the last IDAT loads with no error. A cut between the signature and that point gives "PNG file cut short". Shorter cuts keep SDL_image's own messages. A harder case is image data split over two IDAT chunks, where the file ends after the first or after the second. Ending after the first must be refused. Ending after the second has the whole stream and should draw correctly.